The benchmark results table holds both import rows to one loose target: under 2 s, with peak memory no larger than the summary window's. The import is being made faster and leaner: the CSV text is parsed without a second UTF-16 copy, and the editor writes the import ahead while its preview is shown. The table should hold each import row to its own, stricter goal. The command-line import should take at most 1 s and peak at no more than 120 MB. The editor's Import window, covering preview and writing, should take at most 1.5 s and peak no higher than the summary window.

Right now `Target::import_` covers both the `import_command` row and the `import_window` row. In `result_table` it prints "< 2 s, peak <= summary window's". A row counts as met only when the median is under 2000 ms, the probe succeeded, `import_peak(row.bench)` is positive, and that peak is no more than `probe.peak_rss_mb`. This one target has two problems. The command-line import runs in its own process and has nothing to do with the summary window, yet its verdict fails whenever the window probe fails. And 2 s is far looser than what the reworked import should reach.

I am splitting the enum into `import_command` and `import_window`, each with a comment stating its goal, and pointing each row at its own value. I prefer this to keeping one target and branching on the row's bench name inside the switch. Every other target except `none` is one enum value with one switch case and a comment beside it, and the new ones should follow that pattern. The command case becomes "<= 1 s, peak <= 120 MB". It checks the median against 1000 ms, requires a positive measured peak, and caps that peak at a fixed 120 MB. It does not consult the probe, so it no longer depends on `probe.ok`. The window case keeps its comparison against the summary window's peak and still requires `probe.ok`, but its time limit becomes 1500 ms. Both limits are now inclusive, matching the "at most" wording, whereas the old comparison was strict.

The check that the peak is positive matters in both cases. Without it, a bench whose peak was never recorded would read as a zero peak and pass the memory half of the goal. The label strings must agree with the conditions, because the table shows the label beside the verdict. Whatever reads the `Row` table or the enum elsewhere probably needs a look, since `import_` disappears. The wrapped line for the `import_window` row is only formatting.

A test of the table should cover the boundaries. A command median of exactly 1000 ms with a 120 MB peak should be met, and anything just above either limit should not. The command row should be met even when the probe fails. The window row should not be met without the probe, and should be met at exactly 1500 ms when its peak equals the probe's.